When the territory is Kyiv or Sevastopol as a whole, with the special-status city as the region and no district chosen, the documents print "Невизначений район" as though the district were unknown. They also name no city land office or city state administration, and they give the region as an oblast genitive with " області" after it. Crimea is handled the same wrong way. The acts, package and note should name such a city "м. Київ", its own land office and its "міська державна адміністрація". After a district or city, the region should read "м. Києва", "м. Севастополя" or "Автономної Республіки Крим", with no " області".

Today TerritoryOfDocuments fills any blank district with "Невизначений район". For Kyiv or Sevastopol taken whole that is wrong, because the district is blank on purpose. The city has no district. It has its own city state administration and city land office. IsCityOfRegionalImportance and CityStem only recognise a district listed as "м Біла Церква" (reference::IsRegionalCity). The whole city therefore falls into the district branch and gets "району" and "районна державна адміністрація". The region is named only through RegionGenitive. That drops the last letter of the first word and adds "ої", so "м. Київ" would come out as "мої" followed by " області".

I want one test for "this is the special-status city as a whole", and I want it to live next to IsSpecialStatusCity in the reference code. It should be true when the region is a special-status city and the district list text is blank. The documents code will wrap it in a small WholeCity helper. TerritoryOfDocuments then leaves the district blank for such a city instead of defaulting it. CityStem accepts the whole city as well as a regional city, so the centre "Київська міська" yields the stem and the existing city branch of PlaceWordsOf names it. That branch gives "м. Київ" for District and "Київський" " міський" for the office. The administration is the one real difference. Biła Tserkva's is "міськдержадміністрація", but Kyiv's and Sevastopol's are "міська державна адміністрація" by name, so PlaceWordsOf picks that wording when WholeCity holds.

For the region I would rather not patch RegionGenitive, because callers and tests rely on it returning the bare genitive. A new RegionWords instead returns a PlaceWords, the name plus its kind word. It checks a short table first, comparing the simplified name case-insensitively, for "Автономна Республіка Крим", "м. Київ" and "м. Севастополь", and returns their own genitive forms with no kind word. Any other special-status city name stays as it is, so its "м." is never cut down. Everything else gets RegionGenitive and " області". I also add PlaceRole::Region to the enum so document code can ask PlaceWordsOf for the region the same way it asks for the district. For the whole city that role returns nothing, because District already says "м. Київ" and "м. Києва" after it would repeat it.

Several edge cases matter. A district of Kyiv, a non-blank district under a special-status region, is not the whole city. It keeps the district texts, and its region reads "м. Києва". A whole city whose centre gives no adjective ending in "а" gets no stem and keeps the district's texts, as the comment on NoteDistrict already promises for cities. A blank ordinary region still defaults to "Невизначена область" and gives "Невизначеної" " області". Leading or doubled blanks in the region should not defeat the table, which is why the name is simplified before the comparison.

Other code has to follow. PackageRun::RegionGen's comment should say it carries no kind word, and city() should be documented as covering the whole special-status city. Every document builder that now writes RegionGen followed by a literal " області" probably needs to switch to place(PlaceRole::Region). That needs a look across the acts, package and note.

Tests should pin down RegionWords on an ordinary oblast, Crimea, Kyiv, Sevastopol, an unknown "м. Нове" left unchanged, and "Невизначена область". A main-window test should open the sample file once for each kind of territory: the sample district, a regional city, Kyiv and Sevastopol whole and by district, Crimea, and a council with a three-word name. It should check what the acts, package and note print for the issuer, signer, keeper, title, letterhead, office and heading.